The title dialog (タイトルの選択) shows one line per book path, and that line carries only the title the disc reports through IsEpwBook. A disc that holds several books in its catalog appears as a single entry. The user cannot choose any book on it except the one the viewer opens by default. Browsing to such a directory picks it immediately, with the same limit. Each book on a multi-book disc should get its own line. Choosing a line should open that particular book, and the choice should persist when the dialog is later cancelled and after the viewer restarts.

Right now Fill walks the drive roots after the first drive and the directories remembered in the "path" setting, calling AddLineIfBook for each. AddLineIfBook asks FindBookTitle for a single title and adds one line with LB_ADDSTRING. Choose recovers the path from the selected line's text, and Browse writes the browsed directory into the remembered paths and ends the dialog with that path. Nothing in any of this carries the catalog index of a book, so whichever book the opener picks for that path is the only one reachable. The main frame already reads book info by index, and the shared book code is getting ListDiscBooks, which returns every usable catalog record as an index with its title, or a single entry of -1 when the catalog cannot be enumerated.

The dialog should call ListDiscBooks and add one line per entry, keeping found.index as the item data. I'll rename the method to AddLinesIfBook and have it return the number of books, because Browse needs that count. I considered encoding the index in the line text, but that would break PathOfTitleLine and the format of the remembered paths. The listbox's own per-item data is the better place, and Choose can read it back with LB_GETITEMDATA into a new bookIndex that BookIndex() exposes.

The list is sorted, and the same path can be reached twice, once as a drive root and once as a remembered directory. Both the earlier code and the header comment assume such duplicates get filtered somewhere, and the existing test that browsing to a listed directory adds nothing depends on that. So before adding, I'll look up the line with LB_FINDSTRINGEXACT. If it exists and its item data equals this book's index, I'll reuse it and skip the add. Two books on one disc with the same title would still get separate lines, since their indices differ. LB_FINDSTRINGEXACT finds only the first match, so that corner is handled imperfectly, but it is uncommon. LB_ADDSTRING can fail, so I set the item data only when the returned position is non-negative.

For Browse, the remembered paths still get the browsed directory. After that I add the directory's lines. When there is more than one book, the dialog should stay open. I'll select the first line whose path equals the browsed one, enable IDOK (it may have been disabled while the list was empty), put focus on the list, and return. A single book, or anything that isn't a catalog, is chosen right away with bookIndex set to -1, which means "the disc's first usable book", matching the earlier behaviour.

Beyond this file, the main frame has to take BookIndex() from the dialog and open through epwBooksOpenAt. It should fall back to epwBooksOpen when it gets -2, use the index in SetBookTitle, and save the index as Curbook beside Curpath so a restart reopens the same book. I'll need to check how the frame copies path and bookIndex out of the dialog and whether it leaves them alone on cancel.

The test should set up a remembered directory containing a two-book disc. It should check that the list holds a line for each book plus the drive line, compared in sorted order. It should double-click the second book and confirm the frame title changes to that book. Then it should cancel a second dialog and confirm the title stays the same. Finally, after the frame closes, it should check that Curpath is the directory and Curbook is 1.